There is no way in the app to open the Civitai favourites folder from the interface. Users who save favourites have to find the folder by hand, and if the configured folder was deleted, or was never created, nothing puts it back. The command `civitai_open_favorites_dir` should open the folder in the system file manager. That folder is the configured one, or by default "Civitai Favorites" under the user's Pictures folder. The command should first create the folder and any missing parents. When the folder can't be created, it should report an I/O error and open nothing.

The system commands already cover opening and revealing media and opening the data folder. `app_open_data_dir` hands `AppDirs::data_dir()` to `open_path`, which goes through the desktop opener. Nothing does the same for the favourites folder. Finding that folder takes the settings, because `SettingsStore` holds a configured favourites dir, and it takes the environment for the default under Pictures. The `civitai::favorites_dir` helper probably already resolves this from the app and a settings snapshot, and I'd rather reuse it than duplicate the fallback logic.

My plan is a `civitai_open_favorites_dir(app)` that returns `Result<void>`, declared next to `app_open_data_dir` and wired into the registry under that name. It reads `SettingsStore::get()` and resolves the folder, passing any resolution error straight through. It then calls `std::filesystem::create_directories` with an error_code so that nothing throws. A failure becomes `AppError::from_io`, and only on success does it reach `open_path`. I could require the folder to exist and fail otherwise, but a configured folder that was removed is just where the user most wants it back. `create_directories` also makes missing parents, and it reports no error when the folder already exists, so opening twice in a row is fine.

There is one edge case: a path component that is a regular file. `create_directories` fails with "Not a directory" in that case, and the command must return the io error without opening anything.

The tests build on `MediaActionsTest`. A subclass loads a real `SettingsStore` from the test `Db` and manages a `paths::Environment` whose HOME points at a temp dir, which keeps the default path deterministic. The first test opens with no configured folder and expects `Pictures/Civitai Favorites` to be created. It then configures a path three levels deep and expects that path created. A repeat call must succeed, and the opener must have seen the standard, configured and configured paths in that order. The second test writes a file named "file" and configures a path beneath it. It expects the exact reply `{"code":"io","message":"Couldn't read or write the file: Not a directory"}` and nothing opened.